The cooperative stop in tessaly-cli reacts only to SIGINT and SIGTERM. When the terminal or ssh session closes (SIGHUP), or when whoever reads our output goes away (SIGPIPE), the default disposition kills the program at once. A flash run can then die partway through an upload, and history or image runs can die mid-exchange. These two signals should stop a run cleanly, the same way Ctrl-C does. They should give the same exit codes (130, or 26 for flash), and the exit-code help text should name all four signals.

Right now the exit-code header documents kExitStopped (130) as "stopped by SIGINT or SIGTERM". kStoppedCodeHelp prints the same wording in the verbs' help, and kExitFlashStopped (26) is commented as "interrupted (SIGINT or SIGTERM)". The signal guard follows that: StopSignals sets its token only for those two, so SIGHUP and SIGPIPE keep their defaults and end the process in the middle of whatever it is doing. For a flash, that means a splicer left mid-block. For history and image, it means a run cut short without the clean "nothing written" ending.

I want these signals handled as stop requests by the existing guard, not by separate handlers or separate exit codes. Each of them is just another reason to stop cleanly between two exchanges, so one code per verb keeps scripts simple. That is why 130 stays 130 even though it is literally 128 + SIGINT, and why the comment should say so. In this header the work is documentation: the kExitStopped comment, the kStoppedCodeHelp string, and the kExitFlashStopped comment. The flash help text, the watch help text, and the StopSignals and stop-request comments need the same wording.

There is an edge case with SIGPIPE. Once it is caught, a write to a closed or full stderr pipe could block or fail while we are trying to stop. The stop-request layer should therefore expose whether a stop has arrived, so that stderr writes can be skipped rather than holding up the exit. A flash dry run that is stopped while checking the package should say that nothing was sent, not show the upload's stop text. Tests should loop over all four signals on POSIX, and only SIGINT and SIGTERM on Windows. They should check a stop before the first packet and a stop mid-upload between blocks, with exit code 26 in both cases.